Two test files each carry their own identical copy of a pseudo-terminal helper that opens a pty for the test and closes it afterwards. The two copies can drift apart and have to be fixed twice. Tests should share one definition so every test uses the same pty behaviour.

Right now a GUI test file and a serial-link test file each define a `TestPty` struct in an anonymous namespace. It calls `openpty` into a 256-byte name buffer, keeps `master` and `slave` (both starting at -1), and sets `path` only when `openpty` returns 0. The destructor closes whichever descriptors are non-negative. Both files include `<pty.h>` only for this. The copies match except for their comment. I want a single shared header, included by both files, so the struct exists in one place and `<pty.h>` moves with it.

The shared header must keep the behaviour exactly: the empty `path` on failure, the non-negative guard on close, and the same member names the tests already use. Both test files keep `<unistd.h>`, so I need to check that the header includes `<unistd.h>` and `<pty.h>` itself instead of depending on include order. It also has to avoid ODR trouble when linked into more than one test target. Putting it at namespace scope or inline in the header probably handles that. The build files need a look so the header's directory is on the include path for both tests, and so they still link the library that provides `openpty`.